The HUD names the game's keys as fixed letters, for example "(Q)" after the speed power, "D: Nükleer Bomba - Hazır" and "Yemek (X)". Players can now rebind keys on a settings screen, and after they do, these hints still show the old defaults. That sends people to keys that no longer do the action. Every key name in the status column and in the food line should show whatever key is currently bound to that action. With no rebinding, the text should stay exactly as it reads today.

The status column is built in `durum_satirlari`, one `s.ekle` per line, and the food text is built in `hud_duzeni_doldur` through `yaz`. Every key letter in them is baked into a literal: "(F)" for the curse, "s (Q)" for the speed power, "Y: Basılı", "V: İskender Formu", D for the bomb, C for the çiğ köfte ball, R for künefe, T for the laser, M for mantı, "W: İç" for the potion, and "Yemek (X): ". These literals were correct while the keyboard was fixed. Now the bindings can move an action to another key, so the HUD gives stale advice.

The environment header now has `tus_adi(varsayilan, ad)`. It takes the default keycode and that key's own name, and returns the name of the key now bound to that action, or `ad` when nothing has moved it. The bindings keep the lookup up to date through `tus_adini_ayarla`. So I only need to include "gfx/ortam.h" and cut each literal where the letter sits, passing `tus_adi(SDLK_x, "X")` as a separate argument to `ekle` or `yaz`. Both already take mixed pieces variadically, ints and `saniye(...)` results among them, so a `const char*` piece fits without changing how the text is built. When no key is rebound, `tus_adi` returns the default name, so the output reads exactly as it does today.

I could instead ask the bindings object directly, or format a string per frame. But the HUD runs every frame, and the accessor's contract says the storage lives for the whole run, so a frame that shows a name allocates nothing. Returning a `const char*` into a long-lived map keeps that true. The existing `reserve(SATIR_YERI)` on the food text also keeps that line from growing its buffer in the usual case. A rebound name like "Left Shift" may be longer than one letter. That is fine for the text itself, though a long name could make a line wider on screen, which I may want to check by eye.

Keying on the default keycode rather than on an action name matches how the accessor was designed. The HUD already thinks in terms of "the D key", so each call site just names the key it printed before. I have to pair each call with the right key: the bomb's three lines all use `SDLK_d`, the laser's three use `SDLK_t`, and the potion uses `SDLK_w`. The pause box gets the same treatment for P elsewhere, and there it only builds a new hint string when the name differs from "P". Here the pieces are appended directly, so no special case is needed.

What stays fixed: the colours, the durations from `saniye`, and the percentage from `yuzde` are untouched. Lines with no key letter, such as the İskender form timer, the dönüşüm line and the potion shield, are left as they are. The wording around each key stays the same; only the letter becomes dynamic.

For tests, the settings-screen test already checks that `tus_adi(SDLK_j, "J")` becomes "G" after rebinding, and it resets the bindings in TearDown. A HUD test should pin two things. First, with default bindings the lines read exactly as before, for example "D: Nükleer Bomba - Hazır" and "Yemek (X): ...". Second, after a rebinding such as moving D elsewhere, the bomb line names the new key. It should also reset the names afterwards so the global map does not leak into other tests.